The second-generation record controller has no dialog template for its record-button bar, so its frame has no tabbed strip along the top to host the record buttons. That bar needs to exist and be registered with the other record templates so the new controller can build it.

Right now the record template set returned by RecordTemplates includes RecordOptions, the two RecordingBusy variants (204 and 30074), AutoRecord, SensorPage, RecordDialogBar and SimplePlayBar. Nothing describes a bar for the second-generation controller (CRecordControllerDoc2 with its own frame), which probably needs a strip whose top is a tab control. I'm following the existing pattern. I'll write a small builder that makes a child dialog, resource 1599, 330 wide by 44 high. It holds a single tab control, id 1004, across the full 330 width and 14 high at the top, styled as a tab stop.

Keeping the 330 width matches RecordDialogBar and SimplePlayBar, so the bars line up in the frame. I'm not reusing RecordDialogBar because the layouts differ. The builder also has to go into the RecordTemplates list, or nothing can find the resource. I'll put it between RecordDialogBar and SimplePlayBar. A test should check two things: that a template with id 1599 can be looked up, and that control 1004 inside it is a Tab that spans the dialog width.